Links in displayed pages that point to local documents, whether file paths or the app's own page addresses, are dropped by the HTML cleaning, so users can't follow them. They should stay clickable, because a click goes through the link rules. Printouts, though, should show link text without any address.

Right now allowedLink keeps an href only if it has no scheme at all, or if the scheme is http, https or mailto. A "file" address, or one using page_address::scheme(), is removed, and the anchor is left with no target. That's over-strict: a click never follows a link in the page directly but is handed to the link rules, which judge the file it names. So I'll widen the list to include "file" and the page scheme instead of writing a separate rewriting path. The tree check used by tests has to accept the same schemes, or every local link will show up as a fault there.

Separately, printouts want link text kept and the address dropped. A keepLinks field on SanitizeRules, defaulting to true, lets the href branch drop every address when it's false, while the anchor and its text stay. Tests should pin down that file and page-scheme links survive, that other schemes such as javascript are still removed, and that with keepLinks false no href is kept.